The Russian sample language file that ships with Tarnwick should translate every interface text. Today it is not checked anywhere. An entry it leaves out falls back silently to English, for example "Modify OK". A character that does not convert to the Windows-1251 code page shows up as "?". We want a check that loading the sample with that code page fills every text, with no blanks and no question marks. We also want the overlong-group check to show that extra column headings do not spill into the button captions, which the current test cannot detect.

The current OverlongGroupsStayWithinTheirEntries test loads one document. It holds thirty ListCtrlColumnTitle headings and thirty Buttons captions. It then checks that Entry(9) is "H9", that Entry(10) is "B0" and Entry(14) is "B4", with the message entries left at their defaults. The test is weaker than its comment. Even if the loader let heading 11 onward run into the caption slots, the Buttons group that follows would overwrite entries 10 to 14 anyway. The assertions would still pass, so they cannot tell a correct bound from a spill.

I plan to split the test into two loads, each built by a small helper that emits thirty entries for one named group. The first load holds only headings. After it I check that Entry(9) is "H9", that entries 10 to 14 are empty, and that Entry(15) is still "Notice". The second load holds only buttons and keeps the old checks on the captions and the three message defaults. Each Load gives me a fresh view of the entries, so nothing from the first load masks the second. I could have put unique markers into a combined file instead, but separate loads read more plainly, and an empty caption is a sharp signal that nothing leaked.

The second need is the Russian sample. I want a test that reads the real sample file, whose path probably reaches the test as the TARNWICK_SAMPLE_LANGUAGE_XML compile definition. The test writes that file as language.xml, sets the ANSI code page to WINDOWS-1251, and calls LoadInterfaceTexts directly. It pins down the title, entry 0 and entry 10 as the expected 1251 bytes. Then it walks every index below kUiTextCount and requires each entry to be non-empty and free of '?'. That catches both a missing translation and a character that fails to convert. A final check that kUiTextModifyOk no longer equals "Modify OK" guards the message group, which is the easiest group to forget.

Some things outside this file still need work. The sample XML probably has to gain any message texts it lacks, especially the modify success and failure strings. The test build has to define the sample path, probably in the test CMake setup. I should also confirm that the 1251 conversion handles every character the sample uses, including punctuation such as the dash or the № sign, which would otherwise become '?'.

The '?' check has one edge case. A real translation that contains a question mark would fail it. I need to look through the sample for that before I rely on the check. The title assertion includes the version and build date, so it must stay in step with the sample's contents.